In the orientation guard tests, the helper that builds operands for a routine lists which dimensions it uses through size pairs padded with dummy zero values, and then matches them against the real dimensions in a nested loop. This is awkward to read and easy to misuse. I want each routine to name its dimensions directly, with the generated test cases staying exactly the same.

Right now `orientationCases` keeps `dimensions` as a `Sizes` list of name and value pairs. The `mnk`, `mn` and `nk` lists are also `Sizes`, but their values are placeholder zeros, and only the names matter. The `operands` lambda loops over every dimension and, inside that, over every used entry, comparing names to pick out the real pairs. Those zeros carry no meaning, and the quadratic matching hides a simple intent: turn a list of names into named sizes. I'll make `dimensions` a `std::map<std::string, int64_t>`. The lambda will take a `std::initializer_list<const char*>` of names and emplace each name with `dimensions.at(name)`. That means the name lists become plain brace lists deduced with `auto`. The file needs `<map>` and `<initializer_list>`.

One subtle point is ordering. The old loop emitted sizes in the order of `dimensions`, while the new one follows the order of the names passed in. Every list in use ("m","n","k"; "m","n"; "n","k") already matches that order, so the operands should come out unchanged. Another difference is a misspelled name: it will now throw from `at` instead of being silently skipped. A test should confirm that the generated cases keep the same names, sizes and byte counts for every layout.